When the unit reports new healthy stations, the main window places a tile for each one in the first free grid cell. The free-cell search rebuilds the list of visible student boxes for every cell it tries, which is wasted work on a large page. Nothing checks where new stations end up or that the room is sent back to the unit. The search should do less work and keep its results, and a test should pin those results down.

In numberOfHealthyStudentsHasChanged the free-cell search walks rows from CELL_TOP and columns from CELL_LEFT. For each candidate QRect it calls visibleStudentBoxes_() again, then checks whether any box geometry intersects the cell. The search stops at the first free cell. That call sits inside both loops, so it runs once per cell tried. The visible boxes can only change when a station is placed, and placing one sets placed and ends the search. So I can take the list once, before the row loop, and the result stays the same. I keep that one call inside whatever code runs once per new station, not higher up. If it moved out further, the second new station would not see the tile just given to the first one, and both would land in the same cell.

That overlap is the edge case the test has to catch. I put boxes at ports 1 and 2 at x 32 and 224, y 16. I set healthyMask to stations 1, 2, 5 and 6 and confirm that healthyStudents() gives 0, 1, 4, 5. After calling the handler, the database should hold four stations. Port 5 should be at (416, 16) and port 6 at (608, 16), which proves port 6 counted port 5's tile. There should be four visible boxes.

I also check that tftpTransfer.kind is DatabaseExport, because the unit has to receive the updated room. Hiding loginSplashForm first probably keeps the page at its real size.